The constructor of the part-editing frame has grown into one long block that builds every page (single line, memo, yes/no, choice lists, string list, time, date), lays out the header and wires up all signals. It is hard to read and hard to change safely. The time and date pages also repeat the same row layout and tab-order setup almost line for line. I want the constructor broken into readable, grouped pieces with the repeated row written once. The editor should look and behave exactly as it does now, including widget names, fonts, tab order and confirm/click behaviour.

Right now the TeditPart_Frame constructor creates partEdit_TC, computes inputFont with scaledFont(this, 1.4), and then builds every page inline. It builds the text pages, then the combo box and combo-edit pages, then time, then date, then the string list. After that it puts editPart_LB and ok_BT into a header row and adds the tab control under them with margins of 12, 8, 12, 8. Last, it connects ok_BT and the three list widgets' double clicks to confirmGuarded, connects the combo-edit list's click, activation and current-item change to comboEdit_ListBoxItemClick, and installs the event filter on editPart_memo_MM. Nothing here is broken. The problem is size and repetition: the time and date blocks differ only in their control, the time control's wrapping, the step button captions, tags and names, and which page they go into.

I plan to group the pages by kind into three private builders that take the shared font by const reference. buildTextPages covers the single line, memo and yes/no pages. buildListPages covers the combo box, the combo edit and the string list, since the string list is a list page too. buildTimeAndDatePages covers the two step rows. The header layout, the signal connections and the event filter stay in the constructor after the three calls. They need every widget to exist, and keeping them together at the end shows the wiring in one place. All four helpers have to be declared in the header next to stepButton.

For the repeated row I want a helper, stepRow(page, control, minus, plus, now). It puts minus, the control with stretch 1, plus and now in a horizontal row, places that row in a vertical layout on the page with a stretch below it, and sets the tab order minus → control → plus → now. Taking the control as a plain QWidget lets it accept both the QTimeEdit and the QDateEdit. I considered passing captions and tags and creating the buttons inside the helper. I prefer to create them at the call site, because the order in which they are created matters for the order of the page's children, and keeping that in sight with a comment makes it harder to break. The date block's local variable for the "Heute" button becomes now so both call sites read the same. It is only a local name; its object name stays dateToday_BT.

One thing to check: moving the string list page into buildListPages means fkPage now creates it before the time and date pages, not after them. If anything selects pages in partEdit_TC by index, not by widget pointer or object name, this reordering would change which page shows. I need to look at how the rest of the frame switches pages before settling on this grouping. If it does rely on indexes, I keep the string list last.

Other edge cases are minor. setTabOrder is called on this, the same as before, so tab order still links widgets across the page. editPart_Time_TT keeps setWrapping(true) and both controls keep their minimum height of 44, since those calls stay in the builder before stepRow. The itemActivated and currentItemChanged handling of comboEdit_ListBox keeps its comments and its hasFocus check.

A test should pin down the behaviour that must not move. Every page and control should still be findable by its object name. Tabbing on the time page should go timeMinus_BT, editPart_Time_TT, timePlus_BT, timeNow_BT. Tabbing on the date page should go dateMinus_BT, editPart_Date_DT, datePlus_BT, dateToday_BT. Double-clicking in each of the three lists should still confirm. Arrow-key movement in a focused comboEdit_ListBox should still fill the edit.